For rz angles within a few ε of an axis at very small ε, the approximate synthesis can search for a very long time before giving up. The work per call should stay bounded by counts, falling back to the two-half split when exhausted, and the header should say so.

The header says the work is bounded by the factoring budget per candidate and the candidates per level. That is true of each level, but not of a whole search. Where the ε-region hugs an axis, a search can reach no point at any level. It then walks about 2.2·10^8 nodes before its last level, because nothing caps the total across levels and families. Second tries of factoring are likewise only capped per candidate. So the search gets a node budget and a second-try budget for the whole search. When the node budget is spent, the result is the rz(θ - π/8)·rz(π/8) split, as it already is when no point is reached. That cost shows up on one angle, -2.5e-16 at 1e-16, which drops to the split and goes from 209 to 326 T.

Separately, once an approximation is held, least_t_count lets a candidate be skipped without factoring. It reads a lower bound on the count off v alone, so this is cheap.

The header comment must describe the pruning, list the per-search bounds, and name the split as the outcome when nodes run out. The threshold below which no point is reached also needs correcting to ε = 1e-14. A test should pin that a near-axis angle at tiny ε returns the split deterministically.